On a short results page the wizard's parts overlap or run past the bottom. The result text keeps a minimum height and the log keeps a minimum height even when there is no room for them. The page should split its height among the result text, summary table, open buttons and log so that nothing is negative and nothing overflows. When space runs out, the log should shrink first, then the text, then the table.

Today `WizardWindow::LayoutResult` adds up the room needed below the result text: the log (the larger of `S(60)` and a quarter of the page), the buttons, the table, and a gap of `S(6)` for each. The text gets what is left. When there is a log or a table, its height is clamped between `S(48)` and the leftover, so it can be as much as `S(48)` even if the leftover is smaller. The log is then placed at the larger of `S(40)` and `bottom - y`. On a small page these floors push the parts below `bottom`. If the leftover is negative and there is no log or table, `y` also moves back and parts overlap. The order in which parts give way is not set.

I will move the split into a pure function, `SplitResultRoom`, which returns four heights. This lets a table-driven test check it without any windows. The log takes what the text leaves and gives way first, then the text, then the table. The buttons keep their height, so a page shorter than the buttons and the gaps is the one case that can overflow. With no table and no log, the text takes the whole rest. The layout code only has to place the controls at the returned heights, and it skips the table and buttons when their height is 0. The tests should check the expected heights in each case, that no part is ever negative, and that the parts plus gaps never add up to more than the room when the room holds the buttons and gaps.